The window's table now has a context menu with shortcuts, and it can open a "Placement" diagram for a row. The view tests, however, have no way to drive these the way a person would. They cannot right-click a named widget, pick a menu entry by name, or press a modified key such as Ctrl+D in whichever window is active. Those helpers are wanted so the placement window's behaviour can be tested.

Today the test harness WindowUnderTest can click controls and type plain keys. Its type sends keys to the view's own window handle, which means they go to whatever has the focus there. That is not enough for the new placement tests. A shortcut like Ctrl+D has to land in the active window, and once the diagram is open that is probably the diagram's window and not the view's. So typeWith takes the modifiers and picks QApplication::activeWindow(), falling back to the view when there is none.

For the context menu, I could call the view's contextMenuEvent directly, but that skips Qt's own path. Instead I send a right-button press to the target's top-level window handle, at the widget's centre mapped into that window, and let Qt turn it into the context menu event. chooseFromMenu reads the menu from view.tableActions(). It returns false if the menu is not visible or has no action with the given objectName. Otherwise it left-clicks that action's geometry centre.

The header needs declarations for these, and the file needs the table_actions, QAction and QMenu includes. The tests should check that right-clicking captions and result boxes opens the diagram on the matching row.